When the queue cannot be loaded at startup, the error box appears while the client still holds the queue's inter-process lock. This covers a store that is not a database, an older queue file that does not parse, and an older queue file that cannot be written back. As long as the user leaves the box open, any second client started meanwhile blocks on that lock and cannot load its own queue. The error boxes should appear only after the lock is released, so another client can load while the first one's box is still on screen.

Today LoadQueue takes a CInterProcessMutex on MUTEX_QUEUE for its whole body. Inside that scope it imports the older queue file through ImportLegacyQueueFile, loads the store, commits, and possibly saves and writes the older file back through WriteBackLegacyQueueFile. Three places along the way call wxMessageBoxEx directly. One is the "Error loading xml file" box when the older file fails to parse. Another is the "Error loading queue" box when loading from the store failed. The write-back path presumably shows a write error box too. Those boxes are modal, so the mutex stays held for as long as a user takes to read and dismiss them. Any other client that wants the queue lock just waits.

The lock itself has to stay where it is. It keeps a second client from importing the older file before the first has written it back. What needs to move is only the user interaction. I'll split the locked work into a LoadQueueLocked method that gathers messages, each a caption plus text, into a vector. LoadQueue then holds the mutex in an inner block around that call and shows the collected boxes after the block ends. ImportLegacyQueueFile and WriteBackLegacyQueueFile take the same vector and append to it instead of showing anything. A small private QueueLoadMessage struct in the header holds caption and text.

One alternative is to drop the lock before each box and reacquire it afterwards. That would let another client import the older file halfway through, which is exactly what the lock exists to prevent. Deferring the boxes is simpler and keeps the locked section unchanged in behaviour. The ScheduleIncrementalSave call for leftover unsaved items can move out to LoadQueue as well, after the boxes. That keeps LoadQueueLocked focused on work that needs the lock. The order of the boxes stays the order in which they were collected.

On edge cases: several failures can pile up in one load, for example an unparsable older file together with a broken store, and all of them still get shown in sequence. When there are no errors, nothing changes. The write-back error needs its own case. It happens at the very end of the locked section, after the store has the items, and its box must likewise wait until after the lock is released.

The test should make each of the three failures happen in turn. The first is a store file of junk bytes. The second is a truncated XML queue file. The third is a valid XML queue file whose backup path is occupied by a directory, so the write-back fails. The message box hook then records the caption. While the box is "open", the hook starts a thread that uses CQueueStorage to begin loading, read a server and end loading, and the hook waits on a future for that thread. If the lock were still held, the wait would not finish. A 30-second bound turns that hang into a failure. The test then checks that exactly one box appeared with the expected caption and that the second client loaded while it was shown.

Each case has to start from a clean directory, removing the store, its claim file, the XML file and its backup. The hook has to be restored, and the threads joined, before the frames are closed.